Catalog error message boxes, such as "The MyTambrel server cannot be reached", open with no owner window, so they can appear detached from the window the user was working in. They should open over whichever window the user pressed in, and this should still hold as the user switches between windows.

Right now ShowCatalogMessageBox writes the text to stderr, bumps openCatalogBoxes, and calls ShowMessageBox with a nullptr owner. So the box has no parent and is not tied to any window. The catalog has no idea which window triggered the message. It could be a manage window or an editor. Threading an owner through every caller would mean reaching into catalog code that has no notion of windows. The simpler source is QApplication::activeWindow(), which is the window the user just pressed in. That needs the QApplication include. If no window is active, activeWindow() probably returns null, and we fall back to today's ownerless behaviour. The stderr output and the counter stay the same.

The test should show two top-level windows and activate them in turn: editor, then manage, then editor again. After each activation it calls ShowCatalogMessageBox through the fake seams and checks that the recorded owner is the window just activated. Switching back and forth proves the owner is not stuck on one fixed window.